The turnover tests check the worked example twice, once grouped by security and once grouped by client, in two near-identical test bodies. They have already drifted apart: only the by-security test checks how many rows the run reports, so a wrong row count in the by-client mode would go unnoticed. I want a single test that runs the same worked example in both modes and applies the same checks to each, including the row count. That way the two modes cannot quietly fall out of step, and adding a check once covers both.

Today there are two `TEST_F(TurnoverRun, ...)` bodies. Each writes `OUT.DBF` from `kWorkedExample`, creates a `ScriptedPresenter`, calls `Run` with mode 0 or mode 1, and then checks several things: no messages, `r.shown`, the records in the result file (`ShOb.DBF` or `CLOb.DBF`), the display call sequence, and the rows shown. Only the mode-0 test checks `r.rows`, against `3u`. The mode-1 test skips that check entirely. The copy-and-edit layout is the cause. Any check added to one body has to be remembered in the other, and here it was forgotten.

I'll fold both into one test, `WorkedExampleInBothModes`, driven by a small local table. Each entry holds the mode, the result file name, the expected records in file order, the expected display calls, and the expected shown rows in display order. A loop runs every entry through the same set of assertions. I'm choosing this over a gtest value-parameterized test. That would mean a `TEST_P` fixture plus an instantiation, which is a lot of machinery for two cases in a fixture used with plain `TEST_F` everywhere else. A local loop keeps the data beside the checks. For the row count I'll compare `r.rows` with `c.records.size()` instead of storing a separate number, so the count can't disagree with the record list. For mode 0 that is still 3, and for mode 1 it becomes 4. I should confirm that `Run` really reports 4 for the client grouping and doesn't count something else.

The main trap is shared fixture state. `display_` is a member of the fixture, and `RecordingDisplay` appends to `calls` and `shown`. Without a reset, the second iteration would also see the first iteration's entries. So each iteration starts with `display_ = RecordingDisplay()`, and the `ScriptedPresenter` is built inside the loop so its `texts()` start empty too. The output table is written once and read by both runs. That is only sound if `Run` leaves `OUT.DBF` as it found it, which I believe but should check. The two modes write different result files, so the first run can't leave anything behind in the second run's result file.

Failures inside a loop are harder to attribute. I'll stream `c.file` into the scalar assertions (messages empty, shown, rows) so a failure names its mode. The vector comparisons already print both sides, and the record text and call strings inside them make the mode obvious.

The merged test should pin down the same things as the two old tests, plus the row count for mode 1. That means the exact record text in file order for both result files, the call sequence of Suspend, CloseResult, Show and Resume with the lowercase table name for each mode, the display rows, and the absence of any message. The neighbouring tests, such as `EmptyOutputTableGivesOneRowOfZeros`, stay as they are.